At its call sites, DiffReader's NoteParents takes a bare true/false that says whether missing parent directories of a path should be planned as created. A call such as NoteParents(path, true) is hard to read: you cannot tell what true means without opening the declaration. The comment on the declaration also refers to `create`. The backup code has the same problem with its bare "existed" flag. Readers and reviewers should be able to see at each call whether missing directories above a diff-named file are made along with it or left missing. Behaviour must not change.

NoteParents walks ParentDirectories(path). Any directory that exists goes into both the before and after states. When the flag is set and a directory is missing, the directory goes into the after state and is tracked in new_directories_, and only the topmost new one is recorded for removal on reverse. Add passes change.after.has_value(), and AddPatchAgain passes a literal true. With a bare bool, neither call site says what it decides. This is the same readability problem being fixed in AddBackupRecord, where a bool "existed" is becoming a PathState enum.

I'll add a small scoped enum, MissingParents, with kLeft and kMade, placed next to DiffReader with a comment explaining what each value means. I'll change the declaration and definition to take it, and the condition becomes a comparison against kMade. A named enum suits this better than splitting NoteParents into two functions, because the function body is shared except for one branch, and Add picks the value at runtime from change.after. In Add, the ternary maps a present after to kMade and an absent one to kLeft, which keeps the existing mapping. AddPatchAgain passes kMade. Being an enum class, it cannot be silently converted from some other bool, so any caller I miss will fail to compile rather than misbehave.

The declaration comment still says "when `create` says so". I should probably reword it, since `create` no longer names anything. Nothing observable should change: the before and after directory sets, new_directories_, and the topmost-only bookkeeping all stay as they are. The existing from-diff tests should pass unchanged. They ought to already cover a deleted file under a missing directory, where nothing is added to after, and an added file under nested missing directories, where all of them appear in after and only the topmost is noted for reverse. If those cases aren't covered, I'll add them.